When a Windows metafile draws a rectangle, rounded rectangle or ellipse, the result comes out one pixel wider and taller than Windows itself draws it. The old drawing mode is the only one a Windows metafile knows, and in it these shapes leave out their right and bottom pixel. A box from (2, 2) to (12, 12) should have its outline on columns and rows 2 and 11, not 12. Enhanced metafiles must keep their current inclusive behaviour. The aim is pixel-faithful rendering of Windows metafiles, so that adjacent boxes and fills line up as they do in Windows.

Today Rectangle, RoundRect and Ellipse each build a path in logical coordinates from the TMetaRect and pass it to Shape. Shape maps the path through Full() and calls Draw, marking it as a box only when the transform keeps it upright. All three always fill and stroke. Nothing in this path knows which kind of metafile is playing, so a Windows metafile's box covers both its right and bottom edges, exactly like an enhanced one's. GDI's compatible mode, which is the only mode a WMF can use, excludes that last column and row.

The device needs a setting that says it is playing under that older rule. It should be a separate call, off by default, that the Windows metafile player makes after SetResolution. The enhanced player never makes it, so its boxes stay inclusive. A per-device flag is simpler than threading the metafile kind through every drawing call.

The one-pixel trim must be one device pixel, not one logical unit. Under a scaled mapping mode, one logical unit can be many pixels or a fraction of one. So I replace Shape with a helper that, when the transform is upright, maps the box's corners into image space with MapBox, trims there, and only then builds the path. Because the path is already in image space, it goes to Draw unmapped, and the box flag is passed as given. RoundRect's corner radii are logical lengths, so the shape-adding callback gets the absolute m11 and m22 scales to bring them into pixels. Rectangle and Ellipse ignore those scales. A lambda per shape keeps the three callers short and shares the upright and trim logic.

When the transform is not upright, for example rotated or sheared, "right and bottom pixel" has no clean meaning. I keep the old behaviour there: build the path in logical units, map it, and draw without the box flag, which matches the old Box && Upright(t) evaluating false. For a degenerate box less than a pixel wide or high, subtracting one could invert it. I clamp right to no less than left and bottom to no less than top, so the rectangle collapses to zero size rather than flipping.

Any existing test that relied on a pen-less WMF rectangle covering its full box now needs its coordinates adjusted. The pattern-brush test that wants a 40 by 40 fill with a null pen must ask for 0..41. Other WMF tests that draw rectangles or ellipses probably deserve a look for the same reason.

A new test should pin both sides. A WMF with a one-pixel pen and a null brush draws Rectangle(2, 2, 12, 12). Columns and rows 2 and 11 must be black at the middle, and 1 and 12 must be empty. An EMF drawing a box from (10, 10) to (20, 20), on a reference device and frame chosen so logical units equal pixels, must include 20 and leave 9 and 21 empty. That shows the trim applies only to Windows metafiles.